The Canvas header does not match the project's formatting rules. Its access specifiers sit flush at column zero, when the style puts them two spaces in. One declaration, the inline DrawImage stub, runs past the column limit. Other headers in the tree have the same problems, so running the formatter over the code keeps producing noise. I want this header, and the rest of the tree, brought in line with the configured style. Later behavioural changes should then show only real edits, and format checks should pass cleanly.

Right now the Canvas and ScreenCanvas classes put public, protected and private at column zero. The configured style, which the other headers changing alongside this one are also brought in line with, indents access specifiers by two spaces inside the class body. The inline no-op DrawImage in Canvas also carries five commented-out parameter names on one line. That pushes it past the column limit, so the formatter wants to wrap it. These are the only deviations in this file. The virtual functions, SetSize, the clip check and the members of ScreenCanvas already conform.

I'll run the formatter rather than edit by hand, so the result is exactly what the tool produces and stays stable on the next run. DrawImage gets split after the w parameter, with h aligned under the opening parenthesis. The empty body and the commented-out names stay as they are. There are no renames, no reordering of declarations and no change to which members are public, protected or private, so the vtable layout of Canvas stays the same, including the Spare2 slot.

Because the same pass touches other files, this has to stay one tree-wide reformat with no behavioural edits mixed in. That keeps it easy to review and to skip over in blame. Nothing new needs testing. The existing canvas and rendering tests should build and pass as before. A format check run afterwards should report no differences for this header.